During a collection run the status bar is redrawn on every panel text and progress update. The updates come far faster than anyone can read them, so they waste time and slow the run. The status bar should redraw only a few times a second during a run and always show the final state afterwards. Code that reads a panel's text must still get the latest value at once.

Right now setPanel writes each text straight into its QLabel, and setProgressValue writes straight into the QProgressBar. panel() reads the text back from the label, so the label is the only place the state is kept. To redraw less often, I first have to keep the state somewhere else. I'll store it in m_texts and m_value, and panel() will read m_texts. While paced, a setter only records the new value and asks a common::Pacer (the same helper the editor and file list use) to call showState later. showState pushes all five texts and the progress value into the widgets. Turning pacing off flushes the pacer so the last state shows right away.

There are a few edge cases. showTime and the initial panel-4 text also have to write into m_texts, or a later showState would clear them. setProgressMaximum should flush first and then resync m_value from the bar, because setRange may reset the value. Tests should check that panel() returns the new text while paced, that the label lags behind, and that setPaced(false) brings the label and the progress bar up to date.